When the volume check finds damage and I press Repair in the main window, the repair goes ahead with no clear account of what it will do to each file. A lost or zeroed map can cost whole files before I have had a chance to copy anything off the cartridge. Before Repair writes anything, it should list its planned changes for each affected path, including where partial contents will be kept. It should then offer to save every file's readable data to a folder I choose, confirm what was saved, and only then repair.

The existing GUI test, checksAndRepairsTheVolume, covers the check dialog, its Repair button and the "No problems found." answer once the volume is clean. The companion tests point to how repair used to work. The damage table carried a list of paths "what repair takes away", which probably means damaged entries were simply removed. The new core code describes findings per path, and the command-line side now prints "The repair will make these changes:" before "Repair the volume as listed?". It also mentions --salvage DIR and keeps partial files under /lost+found. The window has to follow the same flow, and I want a test that holds it there.

The hardest case to reproduce is a lost map, because every chain goes with it. I upload a file of 3 * 4096 + 10 bytes to /games/big.bin, so it spans four sectors and its content differs from sector to sector. Then I disconnect and stop the proxy, which writes its image out. I zero the one map sector, which sits 4096 bytes past romfs_tables_offset(start) on 4 MiB of flash, right after the single list sector. Then I serve the image again and reconnect through actionConnectRemote. To compute that offset the test needs romfs.h. Corrupting the image file directly is more honest than adding a damage hook to the device, because it is exactly what a user's cartridge would look like.

The dialog sequence is what the test has to pin down, in order. First comes the check result, where I press "Repair". Next is a "Repair" dialog whose text holds the plan. It should say that "/games/big.bin: its sectors break off after sector" and that the readable part is "kept as /lost+found/big.bin.partial". I answer Yes. Then comes "Save Files First", also Yes. A QFileDialog follows, where I choose a fresh folder, and after it a message reading exactly "Saved in DIR:\n" followed by the local path of games/big.bin. Last is a report starting "The volume was repaired:\n". I assert six dialogs and zero unexpected ones. That way an extra confirmation, or a skipped save prompt, fails the test instead of hanging it. I assert the exact text of the saved message because it is produced entirely from the chosen folder and the entry path, while the plan text includes a sector number, so a substring check is enough there.

Salvage has to recover the whole file here. With the map zeroed, the salvage reads sectors that lie in order from the file's start, and a freshly uploaded file on an empty volume is laid out contiguously. So the saved games/big.bin must equal the original bytes exactly, not just its first sector. The salvage keeps the folder structure under the chosen directory, which is why the path is games/big.bin and not a flat name. The command-line test separately checks that salvage never writes over a local file, so I leave that out here.

Ordering matters more than anything else: the save must come before the repair writes. The check at the end that no finding carries damage shows that the repair really ran, and that the volume ends up clean.

Outside this file, the main window needs the plan dialog, the save prompt, the directory chooser and the two reports. It should build them from the same per-path descriptions the command line uses, so the wording stays the same in both. The damage-table tests have to move from listing removed paths to giving one step's text and the number of bytes kept in the .partial file.